When another program is using the data folder's lock file, the app has no launch message of its own that says so. The user should get the same kind of window that the other data-folder problems show. It should name the folder and say, in the app's own words, that another program is using its lock file and to try again in a moment. Closing it quits, and nothing is stored.

Today the delegate's sayInsteadOfLaunching takes a localization key and a function that returns the values to format into it. It builds the alert itself through a local appAlert helper, and leftToRight wraps the folder, the machine name and the system's reason. A busy lock file needs its own sentence. The messages are also becoming more than one formatted string: the name is elided with its surrounding text taken into account, and word joiners probably hold it on its line. Adding a third key-and-values case in the delegate would keep that building logic spread across it. So I am changing sayInsteadOfLaunching to take a function that receives the quit action and returns an AlertController. The wording moves into a DataFolderAlerts unit with alreadyOpen, unusable and busy. The delegate drops its Localization and QDir includes. The new didFindDataFolderBusy(folder) calls the busy alert.

The alert is still made only after installInterface, so it can be measured in the installed fonts. The launch test gets a busy case that expects the exact sentence, with the folder kept left to right. Before comparing, it strips U+2060 from the alert's message so it reads the text the way a reader sees it. The test must also confirm that nothing in the folder changes and that no calls are logged.